Previews of files are built only inside the file-item model, and only as a plain picture scaled down to fit the preview square, returning nothing for any file that is not a readable picture. The preview window and other callers need the same thing at other sizes, and the details pane needs a square, icon-like picture instead of a bare rectangle. What is wanted is one shared way to get a preview image of a file at a requested size, either as the picture itself or framed as an icon on the full square. A file item's own preview should come from it, so every view agrees.

Today FileItem carries two private helpers. iconForPath picks the theme icon for a path's MIME type and falls back to a drawn folder or file icon. thumbnailOf reads the file with QImageReader, scales it to fit PreviewSide, and returns null when the file is no readable picture. fillPreview stores that thumbnail, so a 400×200 picture becomes a bare 96×48 image, and any other file leaves the caller to show an icon. Because both helpers are local to the model, the preview window can't reuse them at its own size. I'll move this into a QuickLookImage unit. imageWithPreviewOfFileAtPath takes a path, a size and an asIcon flag. The icon lookup moves there too as workspaceIconForPath, which FileItem::icon now calls.

For a plain preview the picture only fits inside the size and is never enlarged, so an 800×800 request on a 400×200 picture stays 400×200. As an icon the result fills the whole square. The scaled picture sits centred, with a white frame just around it and transparent space beyond it. For a file that isn't a picture, the icon case should draw the file's icon, which needs a GUI application. Without one, as in the tests, it returns null, and an empty path also returns null. fillPreview then asks for PreviewSide×PreviewSide as an icon, so a stored preview is the framed square rather than the bare thumbnail. Callers that assumed the preview kept the picture's aspect ratio probably need a look.

The old FileItem test becomes a table of cases. It covers the picture as a preview at 96 and at 800, the picture as an icon, an empty path, and a text file as an icon, each checked by size. Pixel checks on the icon pin down the framing: blue at the centre, transparent near the top edge, white on the row just above the picture. Finally, FileItem's fillPreview must succeed and its preview must equal that icon image.